Three things are wrong on Linux. Logs written in Shift_JIS misname files: some characters turn into look-alikes, such as the yen sign into a backslash or the overline into "~", so the log points at files that do not exist. Such characters should become "?" instead. A log append that stops partway, for example on a full disk, leaves half a line behind, and the next record then starts inside it; a failed append should leave the file as it was. Finally, two hard links to one file are treated as the same name, and they should not be.

Today utf8ToCp932 copies ASCII runs as they are and passes each non-ASCII run through the glibc iconv converter in codecs(). It writes "?" only where convert fails, then skips one UTF-8 sequence and tries again. But glibc does not fail on several characters. It maps the yen sign to a backslash, the overline to "~", and U+301C and U+2212 to the code page's own wave dash and minus. The conversion "succeeds", so a log line names a path with different characters than the real file.

I don't want to keep a list of those characters, because the mapping belongs to the converter and may change with the glibc version. A round trip is the general test: convert the run to CP932, convert the bytes back with fromCp932, and accept them only if they return exactly the original run. I'll try the whole run first, since that is the usual case and costs one round trip. If it fails, I go through the run one sequence at a time, using utf8::sequenceLength, so only the characters without an exact code become "?". The fallback that prints one "?" per character now needs both converters to be available, not just toCp932. The header comment should say "cannot hold exactly". Tests should check that the yen sign, overline, U+301C and U+2212 each come out as "?", that ordinary kanji still convert, and that a run mixing the two keeps the good characters.

appendToFile loops on write until every byte is out, so a short write followed by an error leaves a partial record. I'll make it one write and record the size with fstat before writing. If the write is short, or fails after writing something, I cut the file back to that size with ftruncate. A failed truncate still just returns false. One write also makes a record from another program appending to the same log less likely to land inside ours. To test this without filling a disk, I'll add a writeAtMost parameter, defaulting to npos, that caps the single write. A test passes a cap smaller than the record, expects false, and checks that the file length is unchanged. The Windows side gets the same parameter and behaviour. There the appending handle cannot set the end of file, so it has to truncate through a second handle.

sameFile compares device and inode after lstat. That means two hard links to one file count as "the same file", even though they are different names. I'll replace it with sameEntry, which compares lexically_normal() native strings. On Linux that is case-sensitive, which matches the file system. The header already describes it as the same directory entry, with another link being another entry. The Windows renameNoReplace now uses it to refuse a target that exists under another name.

Every caller of sameFile must move to sameEntry. I still need to check each one to confirm that a purely lexical comparison is what it wants. A path spelled with "." or a redundant separator should still match after normalisation, but two spellings through a symlinked folder will not. Tests for sameEntry should cover "a/./b" against "a/b" (true) and two hard links to one file (false).

I also need to check that the Windows declaration of truncateTo and the new includes fit, and that any test helpers that called appendToFile with two arguments still compile now that the parameter has a default.